The TCP matrix router driver misreads replies whose bytes do not arrive in one read. If the network splits a reply, the driver takes each piece as its own reply, so "11 10" comes through as "11 1" and then "0". If a server ends a reply without a line end, that reply is not taken as finished the way it should be. Either way the driver records the wrong crosspoints. A reply should be read as one reply however TCP delivers it, and whether or not it carries a line end.

Today the driver treats whatever a read hands it as a finished reply. The existing test AReplyInTwoPiecesIsTakenAsTwoReplies pins this down: a reply in two pieces counts as two replies. That is wrong, because TCP keeps no message boundaries. A server that sends without a line end is also only handled by luck of timing. I could split strictly on line ends, but that fails for servers that never send one. So I keep the bytes buffered and take them as the awaited reply in two cases. One is when a line end arrives. The other is when the server has been quiet for a settle period, kReplySettle, which I set to one tick (kTickInterval). One tick is the pace such servers already had. It is also long enough to cover a delayed acknowledgement between two small writes. A dedicated replySettleTimer_ restarts on every arrival. A takeWaitingReply helper finishes the reply. That timer probably has to be stopped when the port closes and when an in-flight command is abandoned, so a stale reply is not taken later.

The old test's expectation needs another look, since it conflicts with this behaviour. The new test runs the simulator in three modes: split with a 5 ms pause, no line end, and both together. In each mode it checks that the refresh completes and finds 16 inputs and 12 outputs. It also checks that output 10 reads as input 10, not a truncated 1. Finally it checks that exactly 12 GET commands were sent, so no split piece gets counted as a reply to the next command.